Two statements in the warm-preview benchmark's main function run past the project's line-length limit. One builds the shell command for the OpenGL peer run, and the other prints the comparison. Rewrap both to fit the limit so the formatter check passes, without changing behaviour or output.

In main, after the in-process warm preview is measured, the code builds a shell command to rerun the executable in a peer process with QT_QUICK_BACKEND=rhi and the BM_WarmPreview filter, reads its timing back through popen, and prints gWarmMs against peer with the ratio. Two lines are too long: the concatenation ending in the --benchmark_filter string, and the printf argument list where peer sits at the end of the first line. The rest of the file probably already fits the limit, so these two are what the formatter flags.

I only rewrap. I break the concatenation before the quoted filter literal and move peer to the continuation line of the printf. I change no tokens, so the command string, the format string and the argument order all stay the same. A test could check that the printed "warm preview" line is byte-for-byte the same as before and that the formatter reports no changes for this file.